When a neuron's card is open and the canvas selection then moves to another node, or is cleared, whatever is typed into the card lands on the wrong neuron or on none at all. This covers the Izhikevich a, b, c and d fields and a Delay neuron's delay. Edits made in a card should always belong to the neuron that card was opened for, wherever the selection has gone since. Otherwise a user can silently change the parameters of a neuron they never meant to touch.

Today `submitParameter` and `submitDelayConnection` look up their target through `canvas_.selectedNode`. They find its engine slot with `selectedSlot()`, which is the node's index in `canvas_.nodes` minus 2. The selection is live canvas state that changes independently of the card. So once the card is open, the target of a commit follows the pointer instead of the card. The root cause is that nothing records which neuron the card belongs to.

I'll have the card remember its own neuron: an optional `NodeKey` in `CardFields`, set in `_loadNeuronCard` and reset in `clearUIMenu`. A private `cardNeuron()` resolves that key through `canvas_.nodes.find`. I store a key rather than a `NodePtr` so that a neuron deleted while its card is open probably resolves to null, and the commit then skips the document and engine writes instead of touching a stale node. Since I'm replacing the slot lookup anyway, I'll use the shared `engineIndexOf(canvas_, node->key)` instead of the local index-minus-2 arithmetic, and drop `selectedSlot()`.

One behaviour shifts. Before, a selected node missing from the canvas returned early and skipped `markUnsaved`. Now the document map is updated only for a neuron still on the canvas, the buffer write is skipped when the slot is negative, and the page is still marked unsaved. The delay path keeps its bounds check against `mapDelayNeuronList`. Tests that drove commits through `selectedNode` need to set `neuronCardKey` instead. A test should also pin that moving the selection after opening a card still sends the value to the card's neuron.